In the loan conditions dialog, the boxes for amounts and percentages are too narrow. These are the opening commission, initial costs, early-repayment amount and commission, and the new interest rate of a revision. Each has a fixed width that does not depend on the font. A large amount written with thousands grouping and two decimals does not show whole, and this gets worse with bigger application fonts. These boxes should be wide enough to show the largest amount they accept, grouped and in full, in the application's font. They should never be narrower than they are today.

Today every numeric box in the conditions dialog gets the constant width kAnchoNumero through CrearCampo. That covers the commission %, Gastos iniciales, the early-repayment Importe and C&omisión %, and the revision's Nue&vo interés %. The short fields, the cuota numbers, use kAnchoCorto. The constant is a pixel figure fixed at compile time. It knows nothing about the font or about the grouped form of the biggest accepted value. The input now accepts thousands separators as the user types (the tests move from "real con punto" to "punto de miles"). So a value such as 1.000.000.000.000.000,00 is longer than the box and scrolls out of view.

I want a width measured at runtime. It should be shared with the financial-calculation pages, which build their fields from a table and already carry a per-field ancho. That is why I put a helper, AnchoCampoImporte, next to AnchoResultado in the page-controls code instead of adding a local constant here. The helper builds a sample QLineEdit in QApplication::font(). It measures TextoImporte(kImporteMaximo) with horizontalAdvance. Then it adds the style's frame width on both sides, a small inner margin, the text margins, the caret and a little slack. It returns the larger of that and kAnchoNumero, so no box shrinks. I considered just raising kAnchoNumero. But a bigger constant would still break with larger fonts and would also widen fields that never hold amounts.

In this dialog the change is simply to pass AnchoCampoImporte() wherever kAnchoNumero was passed. The percentage fields get the same width. They share the same filter and could in principle receive a pasted long number, and giving them the same width keeps the grid columns aligned. The cuota fields stay at kAnchoCorto because they hold small integers. On the calculation pages, only fields whose contenido is ContenidoCampo::Importe are widened. There I take std::max of the table width and the new one, so a field that is already wider keeps its width.

Edge cases: the helper creates a throwaway widget on each call. That is cheap at dialog construction, but it needs a QApplication to exist. Frame metrics vary by style, which is why I ask the style rather than hard-code the frame. The grid's column stretch stays on column 3. The wider boxes should push the labels cleanly and not overlap them, and that still needs a look on small screens.

A test should build the dialog and check that EditGastos, EditAmortImporte and EditRevInteres are at least kAnchoNumero wide. It should also check that the fontMetrics advance of the grouped maximum amount fits inside the box's contents rect. Repeating this with an enlarged application font would pin down that the width follows the font.